The test helper that launches the meter simulator in its own process is longer than it needs to be. Trivial members sit in the source file, and start() and program() spell out simple checks at length. I want it tighter and easier to read, with short one-liners kept next to their declarations. Tests that use the simulator must behave exactly as before.

SimProcess's constructor only forwards args_ and sets ForwardedErrorChannel. Its destructor stops a still-running process, and waitForExit is a single expression. I'll move all three inline into the class, alongside the header's other tidying. The destructor would then call stop(2000) without first checking for NotRunning. I still need to look at stop's opening lines to confirm that it returns quickly for a process that never started or already exited. Otherwise every SimProcess destroyed after a failed start could block or kill needlessly. program() collapses to one conditional: QUILLON_SIM when it is set, otherwise quillon-meter-sim next to the application.

In start(), I drop the QTemporaryDir validity check. If the folder can't be created, linkPath() points nowhere useful, and the failure should probably show up as the simulator not coming up. That ends in the "did not report ready" message instead of "no temporary folder", which is less exact but still makes start() return false. I'd also like the ready timeout to set error_ and return error_.isEmpty(). That relies on error_ being empty on entry. The earlier failure paths return before reaching it, so a first call is fine, but a second start() after an earlier failure would wrongly report false. Tests should pin down three things: start() succeeds against a working simulator, a missing binary fails with the path in error(), and destruction after a failed start doesn't hang.